When the shipped picture files are missing, the prompt box always falls back to the style's information icon, even for errors and questions. An error prompt, such as the notice that an update was not installed, then looks like a routine note. The fallback picture should match the box's icon: critical for errors, question for questions, information otherwise.

Today loadPicture tries to load a picture file for the box. If the result is null it sets builtInPicture_ and takes QStyle::SP_MessageBoxInformation from the style, scaled to BuiltInPictureSize. icon_ is already stored by setIcon, so I can map it directly. TiShi_IconError becomes SP_MessageBoxCritical, TiShi_IconQuestion becomes SP_MessageBoxQuestion, and anything else, including TiShi_IconNone, stays on information. That keeps current behaviour for the plain case. I pick from the style's standard pixmaps rather than bundling replacement images, because the fallback exists precisely for when files are absent. Sizing and the resize of image1_ stay as they are.

To test this, the box must expose what it displays. usesBuiltInPicture and pictureGeometry only tell me a fallback happened and where it sits. So I add pictureImage() to the header, returning the label's pixmap as a QImage. A test removes each icon's png, prepares a box, and asserts the built-in flag is set. It then compares the image with the style's matching standard icon at 32×32, covering none, question and error.